When a jump waits for its audio, for example while the song's file is read slowly from a share, the old place keeps playing. A fade-out or a volume change sent during that wait does nothing until the file arrives, so the operator cannot bring down or adjust what is being heard. When the jump does land, its start cancels any fade that was asked for meanwhile. Level commands should act on the sound that is playing at once. A fade begun during the wait should keep running after the jump lands.

Today, when a queued jump waits for audio, because it waits for its own audio or a cue does and nothing later ends the wait, the whole tail of work from that jump on goes back to the front of queue. Any Fade, FadeTo, CancelFade or SetVolume behind the jump sits there with it. Meanwhile the transport plays the old place. When the jump's Play, Pause or Continue finally applies, Transport::Play calls CancelFadeRamp, and Pause from Faded cancels too. A fade asked for during the wait is lost either way.

I plan to pull the level commands out of the tail before it is requeued and apply them to the transport right away. I only do this when the transport is Playing and no Load sits in the tail. A song change means the levels belong to the new song, so they wait with it. I partition with stable_partition so the order of the other commands is kept and the `waiting` iterator stays valid. Then I apply the level commands and erase them. If any of them was a fade, I mark the waiting commands that carry no MIDI with a new keepsFade flag. Transport's Play, Pause and Continue take that flag: they leave the ramp alone, except when a start comes from Stopped, and a Faded state stays silent instead of restarting playback. I considered applying every later command at once, but stop and pause already end the wait through EndsWhatWaits, so only the level commands need this.

A test should hold the file, issue a seek or the desk's pause-seek-continue, and then send a stop, pause, fade-out or volume change. It should check that the command is heard on the old place promptly, and that a fade-out still runs after the jump lands.